When a scores list is already filtered to one settings key, every row still repeats the same settings in its own column. The page already says them once above the table, so the column is noise; it should appear only on unfiltered lists. Separately, each GPU in an entry's JSON "gpus" array carries only vendor and device ids, so readers must map ids to names themselves. Each GPU should carry its name too.

Right now scoreTable always writes a Settings header and a per-row settings link, whatever the query. When query.settings is set, every cell holds the same text, and the page already states the settings once as a heading. I'll compute show_settings from query.settings.empty() and use it to gate both the header and the cell, so column counts stay aligned. The by_settings address is probably still built every loop; that costs little. Hiding the column through CSS would still send the repeated text, so I'd rather not emit it.

In entryObject each gpus element has vendor_id, device_id and maxima but no name, while the top-level gpu_name already uses names. I'll add a name field per slot from names.name with the slot's ids; an empty slot should come out as "none". For tests, the filtered list must lack "<th>Settings</th>" and the same list with settings cleared must contain it. The JSON test should check gpus[0].name is the RTX 4090 and gpus[1].name is "none".